On the machine-condition sheet (frm_S_test), cancelling the inspection keypad wipes the value that was showing. A label left empty is then skipped on save, so the stored value survives even though the screen showed it empty. There is also no way to clear a stored value on purpose. Cancelling should leave the value alone, and a value emptied on the keypad should be stored as empty. After a save, the sheet should reopen showing what it showed. Values too large for their column currently reach the database. They should be named in a notice before anything is sent.

The sheet's tests pin down today's behaviour. A cancelled keypad on sacul1 leaves the label empty. The following save updates the row for the sheet's date with the values shown and entered, and leaves the emptied label out of the SET list, so the database keeps sacul1 at its old value. The statement comment even says "the emptied label left out". The outcome is that the screen and the row disagree, and the only way to look empty is by accident. A cancel should not act as an edit at all, and emptying should be a deliberate act that is really written.

I want two distinct outcomes. Cancelling (Command14) leaves the label's text untouched. Confirming an empty display empties the label, and the update then writes the column as NULL rather than omitting it. The alternative the code suggests is to keep omitting empty labels and just stop cancel from clearing. That would leave no way to remove a stored value from the sheet. I prefer the update to carry every shown column, with NULL for the empty ones, so a reload matches the screen. The insert already sends NULLs, so this makes the update consistent with it.

For the tests I need a fifth kind of keypad answer besides cancel, OK/NG keys, typed text and key presses. That answer types a digit, backspaces it and confirms the empty display. That is the realistic path to an empty value, and it proves the confirm with an empty display is honoured rather than treated as a cancel.

In updatesTheSheetsDate I give today's row a speed1 of 40 as well. I cancel on sacul1 and expect it to still read 96, and I clear speed1 and expect an empty label. After the save, today's row must hold cylinder1 232, sacul1 96 and gadong_ya2 4, and no speed1. Yesterday's row stays exactly as it was. Then I reopen the sheet, capture shownValues and close it with btnCancel. Those values must equal what was shown at the moment of saving, which is the real promise to the user.

In the SQL-text test, clearing sacul1 must produce ",sacul1 = NULL" in the UPDATE, in its place between cylinder1 and cylinder2. Today's row must then lack sacul1 entirely.

The second need is values too large for their column. A number that is still a number passes the current "숫자가 아닙니다" check and is probably only refused by the server, with its message showing. I want it refused up front, named in the same notice style with "값이 너무 큽니다.", with nothing written and the sheet left open. This matches the refusals the other screens are gaining for oversized entries. So I rename refusesWhatIsNoNumber to refusesWhatItCannotStore and add two cases. One is a twenty-digit shot_ju1 on an insert, named "생산 SHOT수 주 1". The other is a sixteen-digit cylinder1 on an update, named "실린더 온도 HN". These cover both save paths, and the sixteen-digit case probably sits near the edge of what the column holds. I still need to check the sheet's columns to be sure where that limit falls.

The existing body of the test already checks that nothing is written and that the sheet stays open. It also has to assert that no server message appears, which is the point of checking before sending. The header comment of the file should mention the cancel-versus-clear distinction and the size refusal.